The high-contrast test for the about dialog's links rewrites the system's link and text colours with SetSysColors and only puts them back in a destructor. That changes colours for every window on the desktop while it runs. If the test run dies partway, the user's desktop keeps yellow and green colours.

The test should no longer touch system-wide settings. It should still show that in high contrast the links take the system's colours, switch to the text colour under the pointer, and follow high contrast being turned off and on again while the dialog is open. It should also be shorter.

Today the test in the AboutDialogContrast suite depends on a small ThemeColours class. The class saves COLOR_HOTLIGHT and COLOR_BTNTEXT, lets the test set them to yellow, white and then green with SetSysColors, and restores them in its destructor. The dialog is built with high contrast off, so the links start navy. The test then turns high contrast on with WM_SETTINGCHANGE and SPI_SETHIGHCONTRAST, changes the theme's colours while it stays on, and finally turns it off.

The problem is SetSysColors itself. It is not local to the test process. It recolours the whole session and notifies every top-level window. If the test crashes or is killed between the set and the destructor, the machine keeps the odd colours. A unit test has no business doing that, so I want to drop ThemeColours entirely.

Without forcing colours, I read the system's own values, link = GetSysColor(COLOR_HOTLIGHT) and text = GetSysColor(COLOR_BTNTEXT), and expect the links to match them. The catch is that on a given machine those values could happen to equal the normal link colours, navy RGB(0,0,128) or hover blue RGB(0,0,255). In that case the test could not tell the states apart. So I put an ASSERT up front that link differs from navy and text differs from blue. A machine where they coincide then fails loudly instead of passing vacuously.

The flow becomes tighter. The dialog is made with high contrast already on, which also covers the former separate check that "a dialog made in high contrast" picks up the link colour. label4 shows the link colour, and WM_MOUSEMOVE brings it to the text colour. I then turn high contrast off with WM_SETTINGCHANGE/SPI_SETHIGHCONTRAST. The hovered web link should become blue while still under the pointer, and label5 should go back to navy. Next I turn it on again, this time announced only by WM_SYSCOLORCHANGE. label5 should return to the link colour, and after WM_MOUSELEAVE so should the web link.

That last step pins something the old test did not: that WM_SYSCOLORCHANGE alone makes the dialog re-ask whether high contrast is on, not just re-read colours. I still need to look at how the dialog handles that message. If it only refreshes colours on the assumption that the mode is unchanged, it has to re-query the callback as well.

What I give up is the check that the links follow a change of the theme's colours while high contrast stays on. That cannot be provoked without changing system colours, and I accept the loss; the test name changes from "FollowItsChanges" to "FollowAChange" to say so honestly. The comment shrinks to note that high contrast is told to the dialog, since Wine keeps no such setting, while the colours are the system's. In the same spirit, the neighbouring table-driven tests in other files are being trimmed to their essential cases. This file needs nothing beyond the rewritten test and the removed helper class.